The closed solids used in tests and benchmarks are scattered. The boolean tests build their own square frame with a hole. The SAT benchmark gets its icosahedral sphere and its volume from a separate SAT-only helper. So the same shapes are written more than once, and a fix or a new size in one copy does not reach the others. I want one shared set of test solids with a single volume routine that every test and benchmark uses. The set should include a geodesic sphere, a frame with a hole of chosen size, and a couple of degenerate bodies: an open one and a lone face.

Today the shared generator header in namespace kvbench offers UV spheres, boxes (plain or finely tessellated) and a join of two bodies. The boolean test file keeps a private frame(): a 3 x 3 x 1 slab with a 1 x 1 hole, whose top and bottom faces carry hole loops. The SAT benchmark calls kvf::test::sphere and kvf::test::volume. I am moving all of that into the generator header so both sides include the same thing, and I am widening its top comment to say it is the one set the two share.

I make the frame general rather than copying the fixed one: frame(size, hole0, hole1, h). Its volume is then simply (size² − (hole1 − hole0)²)·h. The boolean case becomes frame(3, 1, 2, 1), and its expected volumes stay as they are. I lay the vertices out in groups: bottom outer 0–3, bottom inner 4–7, top outer 8–11, top inner 12–15. That way the faces can be written as literal index lists through a small helper, addLoopFace, which takes an outer loop and an optional hole. The hole loops run opposite to their outer loops, and the hole walls face the hole's axis.

The geodesic sphere has to be closed, or it is useless for SAT round trips and boolean tests. So vertices along the icosahedron's 30 edges must be shared between the two faces that meet there. I collect each edge once, as the pair with a < b, and add its n − 1 interior points in order stepping from the lower corner. A point on edge (a, b) at step s from a then has index 12 + edgeIndex·(n − 1) + step − 1, where the step is flipped when a is the higher corner. Each face fills a triangular grid from corners, shared edge points and fresh interior points. It emits the two triangles per cell in the same winding as the corner triple, which gives 20·n² triangles. A frequency below 1 is clamped to 1, and then no edge points are made at all. A linear search over 30 edges per lookup is cheap enough for a test helper.

The volume routine uses the divergence theorem with a fan per loop. For a planar loop the fan's cones sum to the exact flux even when the loop is not convex. Hole loops run the other way and so subtract by themselves, which keeps the frame correct. I measure relative to the body's first point instead of the origin. A sphere of radius 100, or a body placed far from the origin, then loses nothing to cancellation. An empty body has no loops, so the loop never reads the null points pointer.

For degenerate inputs I add two bodies. withoutLastFace drops the last face by trimming loopVertices, loopStart and faceLoopStart back to where that face's first loop began, so any hole loops of that face go too. loneTriangle is a single triangle in z = 0 that bounds no volume. I still need to check that the boolean tests' includes and the SAT benchmark's replacement of sat_shapes.h compile cleanly. The old SAT helper can probably go once nothing else uses it.

Tests should pin these down. The geodesic sphere should have 20·n² faces, every edge should be used exactly twice in opposite directions, and its volume should approach 4/3·π·r³ from below as the frequency grows. The frame should give 8 for frame(3, 1, 2, 1). The volume should not change when a body is translated far away. The lone triangle should give zero. The body without its last face should have one face fewer and some edges used once.